Exporting a note to PDF makes the process grow well beyond what the pages themselves need. The editor's leftover free heap sits under the run, and every page image, split colour/alpha plane and compression buffer is a fresh large allocation on top. Read-ahead also holds files for three pages at once. Today a growth cap is only checked after each page, which notices growth but does not stop it. I want a PDF run's memory to stay flat in the page count and small. What the run held should be returned once the run ends, including a run that fails or is cancelled.

Today startNoteRun, on the PDF branch, sets heapLimit_ to kPagesOfHeapGrowth times pageImageBytes(), which is eight page images at the screen's scale. prepareCurrentPageForPDF calls heapLimit_->check() after each page, and endNoteRun resets the limit. That guards the symptom without touching the cause. Each page's raw RGBA file is read into a newly allocated QImage. PdfEncodedImage splits each image into separately allocated colour and alpha buffers and deflates into a buffer of compress-bound size. Those are several page-sized allocations per page, and the heap keeps the freed ones around as it pleases. On top of that, readPagesAhead keeps the current page and the next two, and each of those holds a page image until it is drawn.

My plan is to have those big buffers come from a pool of large blocks that is reused from page to page, instead of fighting heap growth with a limit. Image::fromRawRGBAFile reads into a pooled block that the QImage gives back through its cleanup callback. Planes becomes a single block of four bytes per pixel, with alpha after the RGB. The deflate output also comes from the pool; only the part of the bound that the compressed data uses is touched. Once page images no longer come from the ordinary heap, the editor's free heap is dead weight for the run. So at the start of a PDF run I call platform::giveFreeHeapBack(), and the cap becomes pointless, so heapLimit_, its check, kPagesOfHeapGrowth and pageImageBytes all go, along with the header's HeapGrowthLimit include. At endNoteRun, after PageReadAhead is cleared, LargeBlocks::shared().releaseKept() drops what the pool kept for the next page. That matters because endNoteRun also runs for a discarded, unfinished PDF.

I also narrow readPagesAhead to the current page plus the next one, since a deeper window only multiplies held page images. The PDF context now encodes on two serial workers, so images in flight are bounded by that rather than by read-ahead depth.

Edge cases: when the pool cannot give a block, imageInLargeBlock falls back to a plain QImage. deflateAll returns empty and split returns empty Planes, which encodeLossless treats as failure through its check of planes.block. The block must be released from the unique_ptr only when the QImage is non-null, or it leaks or is freed twice. Tests should pin down three things. Memory after a many-page export should stay near that of a few pages. Kept blocks should be released after both completed and discarded runs. Read-ahead should hold at most two pages.